The shell's own messages always come out in English, even when the interface runs in Chinese (code page 936 or 950). This covers a controller that cannot be loaded, a missing password, an application server that cannot be reached, a missing database, and the note printed when an unattended run ends. These should appear in the interface language, like the rest of the program. Checking this means starting the shell as a real program from more than one test suite. Today the code that does that lives inside one test file, so other suites cannot reuse it.

In this test file, the fixture's run() builds a QProcess by hand. It cuts the run off from the real machine by pointing QX_REGISTRY at a registry.ini in the temporary folder, setting HOME to that folder, forcing QT_QPA_PLATFORM to offscreen and dropping STAGEHAND_PASSWORD. It then applies any caller variables and starts stagehand from binDir() with --module-dir ahead of the arguments. It waits up to 60000 ms, and on a timeout it kills the process and records a failure. Otherwise it gathers the exit code, the stdout lines with empty ones skipped, and stderr into a ShellRun. Next to it, portWithoutServer takes a free port and gives it straight back, so the port should have no listener.

The shell is about to look up its messages through the interface language. New tests need to run it under a Chinese code page and read stderr, and some of them probably also need a port where no server listens. A second copy of this launcher in another test file would slowly drift from the first, especially in the environment isolation, which is exactly what keeps these tests away from the developer's own registry and password. So I move ShellRun, the launching code and portWithoutServer into a shared ShellProcess.h as runShell(folder, arguments, variables). The fixture's run() then just passes m_dir.path() and the variables along. The registry path is built from that folder, so it lands in the same place as before.

I need to confirm that the shared header can reach binDir() and gtest's ADD_FAILURE outside the fixture class. A non-fatal failure raised from a free function still counts against the running test. The existing tests here, such as RejectsABadNumber expecting exit code 2 and "--rights" in the errors, must pass unchanged. Those tests are what show the move kept the behaviour. The language checks belong in the suites that run the shell under 936 and 950.